Every module entry names its own module by a hand-typed string such as "sBackCheck", and it checks its own signature with a static_assert placed next to it. Nothing keeps these in step with the launcher's record of modules. Module names, folders, entry names and signatures should come from one shared description, so that errors name the right module.

Right now the history-check entry GetCheckOutFrm passes the literal "sBackCheck" to kelto::GuardEntry. It also carries a static_assert, placed inside the function, that its type is kelto::ApplicationTextEntry. The progress, prize and workbench entries follow the same pattern with their own literals, and with asserts placed after the function. The caller, meanwhile, picks the call shape from a separate ModuleArgs value. A typo or rename on one side would go unnoticed until an error box named the wrong module.

I am moving each entry onto a manifest record, kelto::manifest::kHistoryCheck. Its .module feeds GuardEntry, and the signature check presumably moves into common/module_entries.h next to the manifest, so each entry no longer asserts its own type. The same edit goes into the sibling entries. RunRowEditor and the caller's Call change to take a ModuleSpec, and Call refuses any kind it cannot invoke. A test should pin that kHistoryCheck's module, folder and entry kind match what the launcher resolves and calls. It should also pin that a failure inside the entry is reported under that module name.